The Clean Up dialog only knows about groups of duplicate files. When the results show folders that are copies of one another, there is no way to clean them up in bulk by a rule: the user cannot choose which folder in every set stays, or what happens to the copies in the others. The same dialog should also work for sets of duplicate folders, in folder terms. It should offer the same keep rules and actions, preview each set and its folders, summarize in folders and sets, and ask before acting. Today folder duplicates have to be handled by hand.

Today CleanupDialog takes a DuplicateIndex and builds everything around a CleanupPreviewModel. The rule box, the action box, the preview label, the "Keep This Copy" button, the summary line and the confirmation all talk about copies and groups. UpdatePlan plans the groups in slices through PlanSlice. accept() probes sharing on preview_->Plan() before it confirms. A folder set would need every one of those paths to do something different, but nothing can reach the dialog with folder sets.

I want one dialog with two modes rather than a second dialog. The protected-folder box, the action choices, the sharing probe and the confirm step are all shared. A parallel class would copy most of the code. So I add a public constructor that takes a std::vector<FolderCopySet>, and I keep the existing file constructor. Both delegate to a private constructor that takes a pointer, null for files. The mode is then simply whether folderPreview_ is set, and ForFolders() tests that. The preview model has to exist before setWindowTitle and the Build* calls, because every box chooses its words by mode.

For the words I avoid an if in every builder. I put one Wording struct of QT_TR_NOOP strings with two static instances, and the builders call tr() on the field they need. Marking the strings QT_TR_NOOP keeps them in the translation files even though tr() receives a const char*. Only the folder mode has an action note, about removing emptied folders and keeping files the scan left out. So an empty string means no label. The tree view shares its header setup between modes. A static_assert checks that FolderCleanupPreviewModel's folder, modified and state columns sit at the same indices as CleanupPreviewModel's copy, modified and state columns. That lets the resize calls keep using the file model's constants. The state column width is measured with SetCountText in folder mode.

Folder sets are few compared with their copies, so UpdatePlan fills the folder preview in one go instead of slicing. It clears the preview when the rule is Below with no folder chosen, and it expands the tree when there are no more than kOpenedGroups rows. Plan() returns an empty plan for folders. The folder plan comes from PlanFolderCleanup over the whole index, built from FolderChoice() and protection_. Because that reads everything, I run it on the worker thread inside ProbeSharingPlan, next to ProbeSharing, so the dialog does not freeze. Confirm uses FolderCleanupQuestion. The summary passed to it stays the one from the folder preview, not SummarizePlan, so the user confirms in folders and sets. UpdateSummary uses FolderCleanupSummaryText. KeepCurrentCopy and UpdateKeepButton send their calls to the matching model.

Edge cases: a Below rule with no folder must leave the folder preview empty and keep Clean Up disabled. An empty probed plan must still block acceptance. Protected sets should show in the summary. The modelReset connection now goes through parts_.preview->model(), so it covers either model. Plan() in folder mode must not touch the null preview_.

Elsewhere, the header needs the new constructor, FolderChoice, FolderPreview and the Wording declarations. The main window needs folder-aware hints and a way to open the dialog with folder sets, and the summary helper needs FolderCleanupSummaryText.

Tests should check three things. First, the folder dialog's title and box labels use the folder wording, and the file dialog's wording is unchanged. Second, choosing a rule fills the folder preview at once and the summary counts folders and sets. Third, "Keep This Folder" changes which folder stays, and FolderChoice reflects the unticked sets.